In a file browser tab, a folder with many entries (around a thousand) cannot be scrolled all the way to its last row with the mouse wheel. The list stops short, so the final files are unreachable. Wheel scrolling should bring the last row into view, however long the folder is.

Right now drawSidebarList sets s.scroll_max straight from whatever drawBrowserList leaves in view.scroll_limit. For a long folder that limit is probably too small, so repeated wheel scrolling clamps before the bottom and the last rows are never reached. I won't rewrite drawBrowserList's limit logic. Instead I'll keep the list returned by shownBrowserList and work out how far the rows reach below the visible area. That is kRow times the entry count, minus the height left after kListTop and sidebarListMargin(s.tab). I'll take the larger of this and view.scroll_limit. Because of the max, short folders keep the limit they have today, and only long ones get the extra reach.

The test fills a tab with 1000 patch files, points at the list, and wheels down 500 times. That is more than enough to hit the clamp. It then checks that the last row's bottom edge, computed from the 22-pixel row height, a 110 top and the current scroll, sits at or above the list's bottom edge (H() - 35) and no more than one row above it. That catches both stopping short and overscrolling past the end.